The close-call notes for a day ("with this event on the other side of midnight, this day would read…") report only the lunisolar date, 六曜, 十二直, and the holidays and notes that would move. A near-midnight solar term or solstice can also change the day's 暦注 and its year, month and day stars, and today that goes unreported. A 節 moved across midnight shifts the solar month, and with it day-count 暦注 such as 往亡日. A solstice moved can shift the day-star turn by sixty days. The notes should name these differences too, under whichever 暦注 readings the user has chosen.

Right now a DayReading carries the lunisolar month and day, 六曜, 十二直, the holiday indices and the note bitset. Nothing in it covers the lower register. So ReadsAlike cannot see a change in 暦注 or 九星, and the sentence builder has nothing to say about them. I'll give DayReading a RekichuSet and a KyuseiStars. ReadingOfTarget fills them from LowerRegisterOfTarget, which means it has to take the RekichuReadings the caller uses. That parameter then threads through ReadingOn, ChangesOf, CloseCallsOfTarget and BuildCloseCallTexts. Every new parameter of the public functions defaults to empty, so existing callers keep compiling. SignsChanged then lists the other side's 暦注 names and any star of year, month or day that differs.

The harder part is the filter. MayChange decides cheaply whether the target can read differently with the event moved, and only then is the day computed whole. Today it returns true if the lunisolar date or 十二直 differs, or if the day is among the changed definition days. A moved 節 usually changes the 十二直 on its own day, which the filter already catches. But 往亡日 counts the nth day of the solar month, weeks after the 節. On that day the 十二直 and lunisolar date may be identical on both sides, so the day is skipped and the 暦注 change is never reported. The same gap applies to the day stars. They turn on the 甲子 nearest a solstice, so a solstice crossing the 30th sign of its cycle moves the turn by sixty days, and days far from the event change star.

I could drop the filter and compute every day whole, but that defeats its purpose. The cost is paid for every day and every close call of the year. So I'll extend MayChange narrowly. Once the existing checks fail, I return false unless the event is a 節 or a solstice. For those two kinds only, I read the lower register on both records with ReadLowerRegister and compare the 暦注 and the stars. I pass empty readings there. That is probably enough because at this point the lunisolar date is the same on both sides, and the optional readings only choose among notes tied to the opening of the solar month, which the 十二直 check already covers.

I'll identify the terms by their index from 小寒. Even indices are the 節 that open solar months. 夏至 is 11 and 冬至 is 23. I'll name these as constants beside two small predicates, so the numbering is stated once.

Edge cases need care. A new-moon close call also moves 不成就日, but it moves the lunisolar date too, so the first check already lets that day through. The added branch must stay limited to solar terms, so that other event kinds don't pay for two lower-register reads. In SignsChanged, an empty 暦注 set on the other side needs its own wording instead of an empty join. Joined has to move above SignsChanged, since SignsChanged now uses it.

Tests should cover three cases. First, a 節 near midnight: the day its 往亡日 falls on appears in the target's close calls with the 暦注 difference. Second, a solstice near the 30th sign: some target weeks away gets a day-star change. Third, an unrelated day stays out of the results, so the filter still filters. The header comment on CloseCallsOfTarget and the sentence description also need to mention the new items.